Tab controllers currently build their views as free-floating widgets. The shell then takes these views into its main window, and whichever side is destroyed first deletes them. This shared ownership is fragile. The wanted behaviour is for each controller to create its views directly under the main-window widgets that will show them. The button bar, the content area and the building windows should each have a definite owner. Every harness that wraps the controller factory, including the recording shell test run, has to keep working.

Today each factory entry in the controller factory takes only the data bus. Creation and Options set up their interface on a throwaway root widget, detach the button bar and content with setParent(nullptr), and delete both themselves in their destructors, because the shell may already have reparented them. The factory is moving to a second argument, a ControllerFactory::Places carrying the bar, content and window widgets. Superviseur builds that from ui->buttonView, ui->contenuView and the main window and passes it to each factory call. That means every wrapper of the factory signature must follow.

In the shell test run, the recording factory wraps creation, options, batiment and matosUnite with lambdas. These note a load event and then delegate to the captured standard maker, and for Creation and Options they wrap the result in a RecordingTab. These lambdas must now accept const app::ControllerFactory::Places& and forward it unchanged to make(bus, places). I could substitute dummy widgets here, but that would stop the recording run from exercising the real parenting, and the parenting is the point of the change. So I forward the shell's places as they are. The note-before-make ordering and the RecordingTab wrapping stay as they are.

A test should pin down a few things. The load events should still appear in the same order. The title captured at each load should be unchanged. The Creation and Options views should end up as descendants of the main window's bar and content widgets rather than top-level. Teardown should not double-delete, now that the controllers' explicit deletes are gone and the window owns the views.